The test helper code isn't formatted the way our formatter config wants it. The short loops that build inventor names and US/IPC class code lists are split over two lines. Other test files show the same drift. Formatting should be consistent so that running the formatter produces no spurious diffs and reviews stay focused on real changes.

Three helpers build their results with a short for loop: sixtyInventors, oneLineUsClasses and oneLineIpcClasses. In each one the body sits on its own indented line under the for header. The current formatter settings probably allow short loop bodies on the header line. These loops fit within the column limit, so the formatter wants them joined. The companion test files are being rewrapped in the same pass, with long EXPECT_EQ calls and case initializers broken up. I only reformat. I don't add braces or rewrite the loops, because that would change more than the formatter asks for and muddy the diff.

Behaviour must stay exactly the same. The bounds stay 1 through 60, 0 below 20 and 0 below 12. The format strings and the "; " join are untouched. The existing tests that use these fixtures should pass unchanged. The real check is that rerunning the formatter over the file leaves it untouched.